The code page layer depends on the run-time text services, and those services depend on it back. Code pages should stand alone and know nothing of the higher layer. The raising UTF-8 conversion and its error belong with the text services, not with the code pages.

Today the code page header declares Utf8ToCodePage, and the code page source implements it by throwing ECodePageError. ECodePageError lives in SysUtils, which itself includes CodePage.h. For that, the code page source includes SysUtils.h. TCodePageScope also throws the SysUtils Exception when FindCodePage returns null for a number. That is the only other reason for the include. The cycle means the bottom layer cannot be built or reasoned about on its own.

I will move Utf8ToCodePage, unchanged, into the SysUtils header and source, next to ECodePageError. TryUtf8ToCodePage stays in the code page layer as the non-raising primitive. For the unknown-number case in TCodePageScope I will throw std::invalid_argument with the same message. I will also document this on the class. That way the SysUtils include can go. Every caller of Utf8ToCodePage probably needs a look to make sure it reaches SysUtils.h. Any test that catches Exception from TCodePageScope also needs a look. Tests should check that an unknown number raises std::invalid_argument and that Utf8ToCodePage still raises ECodePageError on an unrepresentable character.